In the table grid's right-click menu, "Nulo" has to set the cell under the mouse to a real NULL, not to an empty string. The NULL must survive saving to the database, and other rows, including edits still pending, must be left alone. Without this, users cannot clear a value from the grid.

The existing context-menu test right-clicks a cell, triggers a menu action, hides the menu, and checks that cell (2, 1) reads "Ana" and that the recordset has pending changes. It never covers the "Nulo" entry. That entry can go wrong in two ways. It could act on the current index instead of the cell that was right-clicked. It could also write an empty text that looks blank in the grid but saves as ''. I want the test to fail in both cases.

So I extend the same test. I take visualRect for row 1, column 1, right-click its centre, and look up the action by its object name, mnuTabNulo. After triggering it, CelulaNula(1, 1) must be true on the recordset. Then GravarRegistros has to succeed. Querying Nome for Id = 2 must return a null variant, not an empty string. Id = 3 must still hold "Ana", which shows the earlier pending edit was saved with it and nothing else was touched. Mapping row 1 to Id 2 and row 2 to Id 3 is probably right from the fixture's ordering, but I should confirm it.